When a setting is given a value it cannot take, the error message that comes back is a fixed English sentence glued together from pieces. It never goes through the translation catalogue, so users running in another language still see English here. These messages, like others in the program that still bypass the catalogue, should be translatable as whole sentences with their bounds filled in.

Today ApplySettingText builds its errors by string concatenation. The on/off error is a plain literal. The decimal error appends std::to_string(row.min) and std::to_string(row.max) to "needs a decimal number from". The integer error prepends "needs " to a range string that is computed up front on every call, even when the field is a string or a bool. That range string is either "a whole number" when row.min is kAny and row.max is kAll, or "a whole number from … to …" otherwise. Pieces like these cannot be translated well, because other languages order the words and numbers differently. A translator needs the whole sentence with placeholders.

So I am wrapping each message in _() and filling in the numbers with base::Format. I am also dropping the shared range fragment. In its place, the integer branch picks between two complete sentences: an unbounded "needs a whole number" and a bounded one that carries the from and to numbers. Translating the fragment and concatenating it would just bring back the same problem.

The bounds are printed with %d, so I need to confirm that row.min and row.max really are int. If they are not, they need a cast. The file also needs base/i18n.h, and it probably has to be on the list of sources that string extraction scans.

Tests should pin down four cases: a bad boolean, an out-of-range integer with explicit bounds, an unbounded integer field, and an out-of-range decimal. With no catalogue loaded, each should produce the English text with the right numbers in it.